The pipeline hands back decoded pictures in a field called `bitmap`, but what it holds is a `DecodedPicture`, not a `Bitmap`. The project has a real `Bitmap` type, and the form reaches one through `Rgb()`. So code like `result.bitmap->Rgb()` reads as if a bitmap were being asked for its bitmap. The same name is used for kept copies, decode outcomes and local variables. I want the result field to be named `pixels`, matching the form's `PixelsArrived` and `SetFullPixels`, and the pipeline's internals to follow suit. Behaviour should not change.

Today `PictureResult` carries a `std::shared_ptr<const DecodedPicture>` named `bitmap`, and `Ok()` tests it against null. The private `Decoded` struct uses the same name, as do the `KeptCopy` entries the pipeline stores in `copies_`. Inside the pipeline, `Run` declares a local `DecodedPicture bitmap`, fills it from `decodeFull`, `decodeDisplay` or `decodeScaled`, and wraps it into `out.bitmap`. `Covers`, `Keep`, `Complete` and the helper `IsFullSize` all read or move that field. None of this is wrong in what it does. The problem is only the name.

The name misleads because a separate `Bitmap` type exists. In `PixelsArrived`, the form builds a `std::shared_ptr<const Bitmap>` aliased onto `result.bitmap` via `result.bitmap->Rgb()`. A reader can easily take the field for that `Bitmap` and miss the wrapper around it. The `Decoded` struct's own comment already speaks of "pixels", and the consumer's methods are `SetFullPixels` and `PixelsArrived`. `pixels` is the word the rest of the code uses for this object.

I considered the alternatives the code suggests. Renaming `DecodedPicture` to something else would touch far more code and blur it further with `Bitmap`. Leaving the name and adding a comment would still leave `result.bitmap->Rgb()` reading oddly at every call site. A plain field rename is mechanical and keeps the types as they are. In this file I rename the `IsFullSize` parameter to `pixels` too, so the helper reads like its callers.

One spot needs care: the local in `Run`. If I called it `pixels`, `out.pixels = make_shared(std::move(pixels))` would put two different things under one name in a single line, one a bare `DecodedPicture` and one a shared pointer. I name the local `decoded` instead, which says what it is: the value straight from the decoder, before it is shared. Its continuation lines for the `decodeDisplay` and `decodeScaled` calls need re-aligning, since the name is a character longer. The `fromStore` path, which shares `full_`, changes only in the field name. The `full_ != outcome.pixels` comparison before `Discard` keeps its meaning.

The field appears in more places than this file. The header's `PictureResult` and `Decoded` need the rename, along with the `ScreenCopy` comment that refers to `bitmap->Width()`. `Outcome` probably derives from or embeds `Decoded`, given that `out.pixels` is used on it, so that needs checking. `KeptCopy` also has to rename its member, and its declaration still needs a look. The form's `PixelsArrived` uses the field in every branch but the failed-decode one, including the `Release` call and the aliasing constructor. Any other users of `PictureResult` in the project will need a search, because they must now write `pixels`.

There is no new behaviour to pin down, so the existing pipeline tests should simply follow the rename. That covers the screen-copy widths, the full-size width, the weak pointer that proves the first full picture is freed, the kept copy larger than asked for, the replaced-file case and the `SamePixels` check on the exact display copy. What matters is that they keep asserting the same values, so a wrong move or a swapped field would show up. Beyond that, a clean build of every consumer confirms that no stale `bitmap` reference remains.